The decoder tests check the stream-info text for a hand-made broadcast context, including the stream ids printed in brackets such as "[0x100]". Every id used today contains only decimal digits, so the tests would still pass if the ids came out in upper-case hex or another letter case. I want the tests to pin down that ids print in lower-case hex, as the reference text format does. Separately, the bit-rate check in the video stream info test is hard to read, and I want it written so its intent ("146 kb/s") is obvious.

MakeBroadcastContext builds a synthetic context with three streams: H.264 video, MP2 audio and a DVB subtitle. Their ids are 0x100, 0x101 and 0x102, and each uses a 1/90000 time base. StreamLinesOfAHandMadeContext then expects lines like "Stream #0[0x100], 1/90000: Video: ...". The comment above that test says it covers stream ids of a format that shows them, but none of these ids has a hex letter in it. A formatter using upper-case hex, or one that prints the digits in some other way that happens to match for 0x100 through 0x102, would still produce the expected text. So the case of the hex output is not tested at all.

The fix is to use ids whose hex form includes letters, so the expected strings can only match when the output is lower-case. I'll use 0x1e0 for video, 0x1c0 for audio and 0x1bd for the subtitle. These look like the usual MPEG stream ids for video, audio and private stream 1, so they stay plausible for a broadcast-style context. They also cover several letters (e, c, b, d), and between them letters sit in both the middle and the last spot of the number. I'd rather do this than add a separate test just for hex formatting. The existing test already shows the full line through the real formatting path, and changing its fixtures pins the behavior where it matters. I'll also make the test comment say "in lower-case hex" so the intent survives later edits.

With the fixture changed, the three expected lines must change with it: the video line in Program 1, the audio line with its "(eng)" tag, and the subtitle line under "No Program". The rest of each line stays the same. That includes the SAR/DAR, fps, tbr and tbn parts, the dispositions, the start of -0.500000 and the duration. None of those depend on the id. I still need to check how the formatter builds the id. If it uses an upper-case specifier, this test will fail and the formatter has to be fixed too. If it already prints lower-case, only the test data moves. I also need to check whether any other test uses MakeBroadcastContext and matches these ids or their text, because those would need the same update.

The bit-rate assertion in VideoStreamInfoOfAFile is currently EXPECT_EQ(info.BitRate, 146000 + info.BitRate % 1000). For a non-negative value, that holds exactly when the value lies in [146000, 147000). A negative value would fail it, because truncating toward zero cannot give 146000. So the check is correct, but it is opaque, and when it fails it reports a self-referential expression instead of the bound that was broken.

I'll replace it with two checks: EXPECT_GE against 146000 and EXPECT_LT against 147000. I'll add a short note that this matches the "146 kb/s" shown in the text output. This accepts the same range as before and reads as what it means. A failure then names the specific bound that was crossed. I'm not tightening it to an exact value, because the rate computed from the fixture file can reasonably vary within the kilobit that the text display rounds to.

The tests should pin down three things. First, each stream id appears in brackets in lower-case hex with its letters intact. Second, the id sits between the stream index and the optional language tag, as in "[0x1c0](eng)". Third, the video bit rate falls in the kilobit range that the text displays.